Loop-device checks in the placement and loop commands each compare a key's first letter to 'D' by hand. That makes the meaning of "this item is a device on a loop" implicit and easy to get out of step. The checks should share one named test, with no change in behaviour.

Right now AddCommands::PlaceDevice tests ItemKeyLetter(selected) == 'D' to decide that the selected item is a loop device whose record must be read from network().Nodes->Loops->Devices. It applies the same test to targetKey to work out the flag it passes to m_adder->PlaceDevices. LoopCommands::CopyDevice, ChangeAddress and ChangeDeviceType repeat the same letter comparison. Panels already have a named predicate, IsPanelKey, next to the key helpers. So I add IsLoopDeviceKey beside it, declared in the header with a comment that it names a device on a loop such as "D12". Then I replace each raw comparison with it.

The predicate is exactly ItemKeyLetter(key) == 'D', so nothing should behave differently. The 'C' loop branch stays a raw letter check, because this change is only about devices. Any other bare 'D' comparisons elsewhere still need a look. A unit test should check that IsLoopDeviceKey accepts "D12", rejects "B3", "C1" and an empty key, and agrees with ItemKeyLetter in every case.